The catalogue listing and the outline print resource paths and names exactly as they are. A newline, carriage return, tab or other control byte inside one breaks the one-line-per-item and tab-separated layout, and it can garble the terminal. Output should stay one item per line and stay readable, with --help saying how such bytes appear.

Right now RunCatalogue copies e.GetPath() and each e.m_aNames[k] straight into a tab-separated line, and WriteOutline appends RowText as it is. A name with an embedded '\n' or '\t' splits the entry or adds a bogus field, so anything that parses the output line by line gets it wrong. I want one helper in the text utilities beside PercentEncodePath. It writes the backslash as "\\", writes \n, \r and \t in C style, writes other bytes below 0x20 and 0x7F as \xHH through the existing AppendHex, and leaves every other byte alone. Percent-encoding would cover this too, but it would also mangle ordinary spaces and non-ASCII names. The C escapes keep normal names unchanged. Escaping the backslash itself keeps the output unambiguous.

FindRows matches patterns against raw paths. Users will copy the escaped form they see, so I also try the pattern against the escaped path. The help texts need a shared paragraph about this. A test should cover each escape, 0x7F, a byte at or above 0x80 passing through, and an empty string.